Several passes each keep their own tile size and their own arithmetic for how many tiles cover a picture. The main pass's finish-tile search has `kFinishTile`, the debris pass has `kDebrisTile`, and the field group has `FieldTilesPass::kTile`. Each repeats the round-up division, and each passes `tileSize` into its finder shaders as a uniform. Nothing makes these agree, so a change in one place can quietly mismatch another or a shader. I want every tiled pass to share one tile size and one rule for how many tiles cover a picture, with the finder shaders fixed to that same size.

Today `MainPass::EnsureFinishTiles` rounds `w` and `h` up by `kFinishTile` to get columns and rows. It reallocates `finishTiles_` when either of those differs. `InitSprites` compiles `finish_tiles.glsl` through `CompileFramework`, and `FindFinishTiles` sends `tileSize` as an integer uniform. Later, the sprite cover scale, the sprite clear draw and the main draw all multiply or pass `kFinishTile` again. The debris and physics passes repeat the same pattern with their own constants. The physics pass even keeps a private `kReach` and sends `reach` and `physicsBit` as uniforms.

The root of the problem is that the tile side is a per-pass choice that happens to be written in several places. The count of tiles is a formula copied everywhere. I plan to put the side and the covering rule in one header that every tiled pass includes. This file gets a single `kTileSide` and a `TilesOver(FxSize)` that returns the tile grid for a size. The allocation check becomes `finishTiles_.size() == tiles`, and `Allocate` takes `tiles.width` and `tiles.height`.

The finder shaders are a separate matter. I could keep sending `tileSize` as a uniform, but then the GLSL loop bounds stay dynamic and nothing ties the shader to the C++ constant. Instead the finders compile through a new `CompileFinder`, which can inject the tile side as a define. The physics pass also supplies its own defines through `TileDefines`. With that, `FindFinishTiles` drops its `tileSize` uniform.

The consumer shaders are different. The sprite clear and the main draw read `tileTex` through the shared tiled-pass code, and those programs are compiled with `CompileTiled`. I leave those as uniforms, set to `kTileSide`, because that code also runs with `tileSize` 0 in the untiled branch. That branch is still there in `Run`.

Two edge cases matter. The cover scale divides `w` by `finishTiles_.width() * kTileSide`. That stays correct only if `TilesOver` rounds up exactly as the old code did, so partial edge tiles still count. The guard against `kMaxSpritePixels` runs before any tile math and stays as it is. Debris clamps its viewport to at least 1 before covering, so `TilesOver` never sees a zero size from there. Main passes `w` and `h` through unclamped, as before.

Other work follows from this. `finish_tiles.glsl` needs to read the define instead of the uniform. The debris and physics passes need the same conversion, and `FieldTilesPass::kTile` goes away in favour of the shared grid. If any pass relied on a different side than 16, its shader assumptions need a look.

A test should allocate finish tiles for sizes that sit exactly on a tile boundary, one past it, and 1×1. It should check that the grid dimensions match a ceiling division by `kTileSide`. It should also check that the finder's output grid lines up with the tiles the clear and main draws read.